Pen strokes on the canvas write page cells directly, so the edit history cannot record them. Drawing must be undoable and redoable like the window's other edits, and undo and redo must give back exactly the bytes a save would write.

Today penPress and penMove take the cell pointer from cellUnderPointer and assign leftPenEntry, rightPenEntry or rightPenAltEntry straight into doc.PixelData. Nothing sees those writes, so a history cannot capture what a stroke changed. I want every pen write to go through an optional CellChanges journal. The header gets a trailing CellChanges *journal parameter defaulting to nullptr, so callers that have no history compile and behave unchanged. In the implementation, cellUnderPointer becomes const and is only used to check that the pointer lies within the store and to read the current value for the right-button alternation and for the move check. The actual write goes through a small writePointerCell helper that calls writeCell with the journal.

The tool handler also needs a setJournal so its own cell writes can be journaled. I keep the pointer raw and non-owning, because the history owns the change set. A test should stroke with both buttons, commit, then undo and redo, and check that the saved bytes match each state.